Mono AAC files, both raw ADTS streams and MP4 tracks, currently come out of the readers as two identical channels. The decoded output should report the stream's own channel count, one channel for mono, so that callers see and process mono audio correctly.

Right now the readers take whatever FAAD2 hands back. For a mono stream FAAD2 delivers two equal channels, because a parametric-stereo extension found later needs somewhere to go. Its own AudioSpecificConfig parse also reports such a stream as stereo. As a result, FChan ends up as 2 and every sample is duplicated. The fix cannot trust FAAD2's channel count, so the readers have to read the header themselves: the ADTS channel bits, or the channel configuration field of the ASC for MP4. I will add one shared helper that collapses interleaved frames to the first channel in place. It does this only when info.channels is 2 and info.ps is 0, and it returns the new byte count.

A frame that does carry PS really is stereo, so it stays untouched. On the MP4 side I skip the collapse when sbr_present_flag is set. A test should decode a mono ADTS file and a mono MP4 file and check for one channel at the expected sample count. It should also check that a PS stream stays at two channels.